The text type and its helpers (joining, searching, GBK conversion, number formatting, byte sets) are reached through the `host` namespace, while related text routines such as `Utf8ToGbk`, `TextBetween` and `TextAfterLast` already live under `text`. Application code therefore mixes `host::` and `text::` for what is the same job, and the host layer looks like the owner of plain string handling. All text handling should be spelled under `text` (for example `text::Text`), leaving `host` for windows, components and browser objects. Program behaviour, including every URL, clipboard text and message, must stay exactly as it is.

This file handles link capture from the main browser. `OnBrowserStatusText` stores the status text in `Globals::LastStatusText`. `OnMainBrowserNewWindow` checks it for `PlayMarker` and `TorrentMarker` with `host::FindText(...) != -1` and takes the hash after the last `HashMarker`. `CopyTorrentLinks` fetches the torrent page, converts it with `text::Utf8ToGbk`, cuts the two cache paths out with `text::TextBetween` and shows the result of `CopyText`. Yet the URL builders, `CopyText` and the message box caption all use `host::Text`, `host::JoinTexts` and `host::Gbk`. A single function can switch between the two namespaces from one line to the next.

The root problem is that the string vocabulary sits in the wrong layer. `Text` and its helpers are not host concepts. The host's own templates (`ComponentTemplate::name` and `caption`, `MenuItemTemplate::caption`, `WindowTemplate::caption`, and the `onStatusText` callback) merely use them. The web access code, `Globals` and the player window code all depend on `host` to spell a string type. I want `text` to own the type and its helpers, with `host` depending on `text` like everything else.

I could add using-declarations in `app`, or keep a `host::Text` alias alongside the new spelling. Either one hides the split instead of ending it and leaves two valid spellings for readers to wonder about. So I am qualifying every use as `text::` directly. Whether a compatibility alias is left anywhere in the host header still needs a look. I would rather have stragglers fail to compile than linger. The behaviour is untouched: the same functions are called with the same arguments, so the `!= -1` tests, the play-then-copy order in `OnMainBrowserNewWindow`, and the nested-capture rebuild of `CopyText` stay as they are.

One spot needs care. The `onStatusText` lambda in `BrowserFrameTemplate` takes a parameter literally named `text`, now typed `text::Text&`. That parameter name does not hide the namespace inside the lambda body, since lookup of a name before `::` considers only namespaces and types. The body only forwards it to `OnBrowserStatusText`, so it compiles, and a `text::` call added inside that lambda would compile too without renaming the parameter. The parameter type must also still match `std::function<void(text::Text&)>` in `ComponentTemplate`. The `u8` literals passed to `text::Gbk` are unchanged, so the GBK captions and labels come out identical.

The header for this file has to declare `TorrentPageUrlPrefix`, `CacheABaseUrl`, `CacheBBaseUrl`, `CopyText` and `OnBrowserStatusText` with `text::Text`. `Globals` switches its seven members. The host templates switch their fields and callback type. The web page access code switches its `using`, `Lacks`, `CompleteHeaders`, `ReserveBody`/`ReadBody` (`text::ByteSet`), `StoreCookies` and `ReplaceRange`. The player window code switches `PlayerUrlPrefix`, the caption and `TruncateToInteger`. While touching those headers I am also sorting the includes and breaking the long `FrameBorder` enum onto separate lines. The update-check code probably uses the same helpers and needs the same sweep.

Since this is a rename, the build is the main check. Any remaining `host::Text` or `host::JoinTexts` should fail to compile. Tests should still pin the observable output. `CopyText` should produce the same CRLF-separated lines with both GBK labels, the magnet prefix and both cache URLs. `TorrentPageUrlPrefix` and the cache base URLs should concatenate as before. A status text containing both markers should open the player first and then copy links. `OnBrowserStatusText` should store exactly what it receives.